The GSP frame test has to keep building once the app's headers are split up. The calc-file, config and frame-registry headers now live in a services area rather than under shell. Frame classes such as TframeCalc_Gsp now sit inside the tv and tv::gsp namespaces. The test should compile and behave exactly as before.

This test file includes APPCalcFile.h, APPConfig.h and FrameRegistry.h from the shell directory. It also refers to TframeCalc_Gsp and the tv helpers without qualification. Two things break it now. Those headers are moving to a services directory, while APPHelpers.h stays in shell. The GSP frame's source also now wraps everything in namespace tv::gsp and registers the frame from the class alone. So the old include paths no longer resolve, and the unqualified names no longer find their declarations.

The smallest fix is to point the three includes at services and add using-directives for tv and tv::gsp near the top of the test. The other test files use the same using-directive approach. I prefer that to qualifying every use in the test body, because it keeps the assertions unchanged. I'll put the directives before the QT_BEGIN_NAMESPACE block that holds the PrintTo helper, so that block is not affected. I still need to check that pulling both namespaces into scope creates no ambiguous names with the test's own helpers. No assertions should change; the existing tests passing is the proof.